The library says it lets a host install a handler for its diagnostic lines, such as a read timeout or the reply dump of a failed erase or QC query. Today the call is accepted but does nothing, and every line still goes straight to standard output. Hosts need these lines delivered to their handler with the port they concern. Passing null should bring back the stdout default.

Right now SetDiagnosticHandler is an empty stub. CEraseFlash::Execute, CReqQCTestResult::Execute and CSerialPort::Read each call printf themselves, and two of them follow with fflush. A GUI or service host therefore cannot capture or silence these lines, and it cannot tell which device a line came from. I'll move the real entry point next to GetModelName so it forwards to one shared helper. Every site will then call util::Diagnostic with its port number and the same format string it prints today. The text the host sees stays byte-for-byte what stdout shows now, line end included. I prefer a single process-wide handler over a per-session one because the header also covers the device finder's probes, and those have no session.

The handler can be reached from several session threads and finder probes at once. The helper therefore has to deliver one line at a time. Swapping the handler must also wait for any running call of the old one to finish, so the host can free its user data afterwards. Null falls back to stdout, and that path should still flush the way the current code does. The test has to show two things. While a handler is installed, the erase dump and the QC dump arrive at it tagged with device.port() and keep their exact text, such as "dump[7]: $PASS\r\n\n". Once the handler is reset to null, the next failed erase prints to stdout again and the old handler gets no further lines.